Today the print position table lives in global state: loose horizontal and vertical arrays plus an observation line length. Any code can read or change it, and printing, importing and loading all reach it on their own. That hides who depends on it, and tests cannot swap in a table of their own. I want the editor window to own the table it prints with. The recto print, the parameter import and the first-use load should each work on the table the editor hands them, with no change in what the driver sees. Printing, import and lazy loading should behave exactly as before.

Right now the editor window calls ensureParamsLoaded() with no argument before a click, before Creer and before cmdPrint. It calls SortieImpimante(m_ctx) and showImportDialog(this). Below those calls, the table comes from the global g_ParamH/g_ParamV arrays through paramH/paramV, and paramsLoaded reports whether it has been read. The ImportPara menu's FrmImporter reloads with ChargeParaImp() into those same globals. Once the table is an object, a PrintPositionTable held in m_ctx.table, each of these calls has to pass it explicitly.

I will give the table to every caller by reference instead of letting each one find it for itself. The editor passes m_ctx.table to ensureParamsLoaded, to showImportDialog, and through it to FrmImporter, which keeps a reference and passes it to ChargeParaImp. SortieImpimante now takes day(), settings() and the table as three separate arguments rather than the whole context. That way the print path shows exactly what it reads, and printRecto can be driven in a test with any table and any surface. The recto printing and the import/export dialogs move under a printing/ui folder because they depend on widgets and the printer. The includes here follow that move.

The lazy load must stay lazy. ensureParamsLoaded(m_ctx.table) still runs at the same three points, and "loaded" still means horizontal entry 1 is not empty. One edge case matters: an import must refresh the editor's own table, not a copy, or the next print would use stale positions. Other places that read the globals, such as the verso editor's observation line length, probably need the same treatment. Tests should check two things. First, that printRecto with a fake surface draws exactly the plan built from the table passed in. Second, that after an import the editor's table equals the file's contents.